The registry primitives hand back raw key handles. Each caller has to remember to close them on every path, including early returns after a failed read or delete. A missed close leaks a key handle, and tests cannot see it. The mapping from a hive to its predefined root key, and the folding of the 32/64-bit view into the access rights, is also written out separately in more than one source file. The wanted outcome: every key a primitive opens through the registry is given back to that same registry to close once it is no longer used. There should be a single definition of the hive roots and of view handling.

Today OpenKeyHandle and CreateKeyHandle in this file fill a plain KeyHandle out-parameter: the HKEY on success, null otherwise. Closing is left to whoever called them. This file has its own RootKey switch over Hive and its own WithView helper, which strips both WOW64 bits and adds the right one. The other registry source has a near-copy in Root and ViewFlag, plus a local UniqueKey built on a KeyTraits that calls RegCloseKey directly. So the same hive table lives in two places, and nothing ties a handle back to the Registry that produced it.

I want the out-parameter to become an OwnedKey built from *this and the handle, null on failure. Its release then goes through the registry's CloseKey, which is virtual, instead of straight to RegCloseKey. That matters because test doubles can then see it. A counting subclass that overrides OpenKeyHandle, CreateKeyHandle and CloseKey can check that every primitive leaves zero keys open. A fake that hands out indices as handles keeps its own bookkeeping rather than having the OS close a fake value. A generic UniqueHandle would close through RegCloseKey and skip the override, so it is the wrong tool for the virtual interface. RootKey shrinks to picking root.Opened or PredefinedKey(root.Predefined). The hive switch and WithView move into a shared header that both sources include. KeyExists in the other file also stops closing by hand and uses UniqueKey.

Every override and fake has to take OwnedKey: MachineHiveInScratch, the in-memory registry fake, and FakeSecurity::OpenCurrentUserHive, which now also needs the Registry to own its hive key. The test should run each primitive against the real registry in both views, including the missing-value failure paths. For each one it should check that at least one key was handed out and that the open count is back to zero afterwards.